Callers that contourize many overlapping shapes must pick between the fast raster method and the exact engine, and today they have to guess. On large pads the fast method falls well behind the exact engine. On small pads or a coarse grid it wins easily. Where the crossover lies also moves with the number of shapes. I want a cheap, tested way to ask beforehand which engine should be quicker for a given input and setup, so callers stop paying for the wrong one.

Right now there are two entry points, mat__blaze_contourize and mat__cop_contourize, and nothing that chooses between them. The benchmark runs one or the other, but it does not run the choice. From the pads-and-traces timings, the fast method's work tracks the raster rows its shapes cross. The exact engine's work grows a bit faster than the shape count. So my rule sums, over the shapes, the rows each one spans at the setup's row height. It then compares that sum with the shape count times 36 rows, scaled by the count over 10,000 to the power 0.64. The rule reads each shape's limits, which is cheap next to either engine. Timing a trial run or looking at the shape count alone would both be worse: the first costs real work, and the second ignores pad size and grid.

For edge cases, an empty list answers 0, and a missing output pointer returns the blaze argument status. Shapes whose limits cannot be found are skipped. A NULL setup means the fast method's defaults. The rule needs a header that the implementation, the benchmark and the tests all include. The benchmark gains a run that uses the chosen engine.

The test builds circles on a grid, 300 per row and 400000 apart. It has to pin both sides of the rule. Large pads (radius 150000) on the default grid go exact, and small pads (radius 5000) at accuracy 40640 go fast. Mid pads (radius 38000) go exact among 10,000 shapes but fast among 100,000, which shows the threshold growing with the count. An empty list gives 0. A call with all-null arguments must return MAT_BLAZE_STATUS_ARG, with its log captured.